The sample tour plug-in writes everything it does to standard error, so a user running Orvo from the desktop sees none of it. It also creates a folder and adds a note in the first drawer as soon as its menu command is chosen, without asking. As the sample plug-in authors learn from, it should show good manners. It should ask before it changes the repository and change nothing if the user declines. It should report the folder listing and its actions in Orvo's window and status line, and its Search command should say in the status line what it showed.

Today `say` formats each line with a "sample_tour:" prefix and prints it to stderr with `fprintf`. `tour` lists the drawers and folders this way. If there is no drawer it returns without a word. Otherwise it reads the first drawer and goes straight to `vtxCreateFolder`. The only failure message, "no folder could be created", also goes to stderr. `search` prints "showing" plus the document name before it calls `vtxShowDocument`, and when nothing is found it says nothing. None of this reaches someone using the program, and the tour modifies the repository unasked.

The host now answers three requests for this: status-line text, an information message box, and a Yes/No question. The header says a NULL text shows nothing. It says the question returns index 1 for Yes and 0 for No, including when the box is closed some other way, and that a plug-in asks before it changes anything. The host code sets the index to 0 before asking, so declining is the default. I'll use all three from the sample. The listing is many lines, and the status line holds one message, so `say` will collect lines into a global `g_report`. A single message box then shows them at the end, and the status line gets a short summary. Showing a box for every line would be unbearable, so I won't do that. With stderr gone, `<cstdio>` can go too.

The flow of `tour` changes on every exit. It clears the report first, so a second run doesn't repeat the first run's lines. The no-drawer path adds a sentence saying nothing was changed and shows the report. After reading the drawer, it asks whether to create "Plug-in sample" in that drawer and add a note, naming the drawer. If the answer is no, it adds "Nothing was changed.", sets a status line saying so, shows the report and returns. The failed-create path also shows the report. On success, after handing over the Search command, it notes that Search will run the sample's own search once, sets a status line about the created folder and note, and shows the report. `showReport` clears the buffer after displaying it. In `search`, the stderr line becomes a status message naming the shown document, and a new branch reports that no sample document was found. The question string is a temporary that lives through the call, so passing its `c_str` is fine.

The test should drive the modal boxes for both answers. In both cases it expects two messages, the question and then a report beginning with the drawer listing. When declined, it checks that no 'Plug-in sample' folder exists, that the report ends with "Nothing was changed." and a newline, and that the status text matches. It also checks that nothing was audited and the Search command was not taken over. When agreed, it checks that the report mentions the added document and that the status text names the created folder. Then it triggers the drawers sample and expects a third message.